When a capture source has no recorded block ready, it polls and sleeps 10 ms between checks. This adds latency to every read and wastes wakeups. The reader should resume as soon as the device hands a block back. Device failures and hangs must still be detected and reported.

Right now `GetData` loops on `TakeBlock`, and each time it comes back empty it checks the device's failure reason and the stall deadline, then calls `SleepMs(10)`. So a block that arrives just after a check waits up to 10 ms before it is picked up, and an idle wait keeps spinning. `BlockDone` already appends the block to the queue and decrements `FQueued`, probably under `GCaptureSection`. So I can add a condition variable that `BlockDone` notifies. The worker then waits on it with a predicate on `FHead` under the same mutex, instead of sleeping blind.

I still need a time-out, because a hung device never calls back. The wait is sliced (50 ms), and the existing failure and `BlockMs() + kStallGraceMs` checks run between slices. A failing device gives back every block it holds, often empty (zero `BytesRecorded` is still skipped). So failures also wake the waiter promptly. The predicate guards against spurious wakeups. `TakeBlock` may still have other callers, which needs a look. A test should show that a block handed back mid-wait is returned well before the slice ends, and that a silent device still raises the "No sound arrives" error.